The header comments on the parameter text and value helpers describe only the module's numeric displays and leave the bypass switch out. A reader cannot tell what the bypass shows or which texts it accepts back. The comments should say that the bypass displays "On" or "Off" and that parsing accepts those two texts.

Today the comment on text lists "290.0 Hz", "+0.00 dB" and "0.501" as examples, and the one on value says it reads what korvo --set reads plus every text shown at this rate. Both read as if only the module's continuous parameters pass through them. The bypass is described right below as "Bypass", stepped, off (0) or on (1), so a caller could fairly ask what text it gets for it. I am only editing comments, keeping each one on its own function instead of folding the bypass note into the block further down, because a reader looks there first. The note on text gets "the bypass's 'On' or 'Off'". The note on value says that for the bypass it reads its two texts, which keeps the round-trip promise. I still need to check that the implementations really emit and accept exactly "On" and "Off". A test should format both bypass values and parse each text back to the same value.